Pulling file-looking fragments such as "src/app.py" out of a recall question takes longer and longer as questions grow. A long question that is mostly path-like characters (letters, digits, "/", ".", "-") with no real file extension is the worst case. Questions are user text of any length, so this step should cost time in proportion to the question's length. The results must not change: the same fragments, in the same left-to-right order, capped at four. That includes how it handles several dots, non-ASCII word characters and extensions longer than four characters.

Today file_fragments runs the pattern "[\w/.-]{3,}\.\w{1,4}" through Regex::search again and again, each time starting at the end of the previous match. Wherever a search finds nothing, the engine probably tries every start position in a long run of path characters and backtracks the greedy repeat from each one. That gives quadratic cost on exactly the input users can make long. The pattern is simple enough to replace with a hand-written scan that works one maximal run of path characters at a time.

The scan rests on three facts. First, a match never crosses a non-path character, because both the prefix and "\w" fall inside the path class. Second, if any match exists in a run, one exists at the run's start, because a longer prefix still satisfies {3,}, so the leftmost match starts there. Third, greedy backtracking lands on the last dot in the run that has at least three code points before it and a word character right after it, and then up to four word characters are taken. The count of three is in code points, not bytes, so "é" counts once and uses text::is_word like \w does. If a run has no such dot, I skip the whole run. If it has one, I emit the fragment and resume at its end, inside the same run, just as the old resume at m->end() did. "abc.toolong" then yields "abc.tool", and "a/b.tar.gz" keeps both dots. A run gets rescanned at most once per emitted fragment, and there are at most four, so the total stays linear. Once the scan is in place, the regex include can go from this file.

The test should compare against the regex itself. It builds random short strings from an alphabet that includes "é", space, comma and a doubled ".", and asserts equality with the first four finditer matches. It should also pin a fixed sentence covering a plain path, a double extension and an extension longer than four characters.